The one-line summaries that the command list shows for `normalize` and `import` do not say which argument is read and which is written. A user who reads only the summary cannot tell what happens to IN, OUT, TABLE or SOURCE. Each summary should name the arguments in the roles the usage line gives them.

In the `Commands()` table, each `CliCommand` has a usage string, a short summary, a handler and per-argument help. The summary for `normalize` reads "write a sattp.csv file again in the program's form". It never names IN or OUT, even though the usage is "IN OUT". The summary for `import` lists the source formats ("satellites.xml, .ini or dvbv5 lists") and says "into a table". It leaves out TABLE and OUT, which is where the write really goes. The per-argument help already says this, but the summary is probably what a listing of commands shows alone. So I am rewording both summaries to use the argument names from the usage line: IN is written again as OUT, and a transponder list is merged into TABLE and written as OUT.

The usage strings and argument help stay as they are. The format list already appears in the SOURCE help, so taking it out of the import summary loses nothing. If the help output is checked against fixed text somewhere, those expectations need updating. A test should check that the command listing prints the new summary text for both commands.